The login window, the QDX login form and command-line parsing all reach the registry helpers, meaning the string read/write calls, the list load/save calls and the HKEY_CURRENT_USER handle, through the `catalogue` namespace. That name has nothing to do with the job, which is storing user settings, and it misleads anyone reading the login code. The callers and their tests should reach these helpers under `settings` instead. Behaviour must not change: the same keys and values are read and written, the password is still never stored, and the existing login and command-line tests still pass.

Right now TFrmILogin::LoadFromRegistry reads UserName, Server and UserPrefix under kLoginKey with catalogue::RegReadString. It loads the server list from kServersKey with catalogue::LoadListFromRegistry, and the UserName and Server values go through the Cut-based edit handlers. StoreToRegistry opens a platform::TRegistry batch, writes the same three strings and saves the list, then returns the result of EndUpdate. Nothing here depends on the namespace name. It is purely a question of which name the helpers are reached under. The same applies to TQDXLoginForm::Show and SaveSettings and to TVornWnd::ParseCommandLine.

I am renaming the qualifier at every call site rather than adding a namespace alias or a using-directive in the login code. An alias would leave the misleading name alive and hide where the functions really live. LoadFromRegistry, StoreToRegistry, SaveSettings and ParseCommandLine already have a local `using ...::HKEY_CURRENT_USER;`, so I only switch that declaration and the explicit qualifiers. The argument order, key names, value names, the batch Begin/EndUpdate wrapping and the conditional UserPrefix write in the QDX form all stay exactly as they are. I still need to check that the helpers' own declarations really sit in `settings` and that no other caller still uses the old qualifier. Any other caller would break the build, which at least makes it easy to find.

The session and command-line tests use the same helpers to seed and check the registry, so they switch qualifiers too. Their expectations stay the same. The login window restores saved values and writes back what was typed. The server list comes back sorted with the new entry merged in. "Server" keeps its remark text. The registry file never contains the password. If those pass unchanged, the rename has not altered behaviour.